Report cells currently draw single-line text clipped at the cell edge, so long values such as amounts can appear cut off in exported PDFs. Once cells are fitted and drawn whole, tests need to read an exported PDF's text and word positions to prove nothing is truncated or misplaced.

The test helpers can mount a temporary folder and list names in a folder, but nothing reads back what a PDF actually contains. On the rendering side, Pages::paint is moving from plain clipped drawText to a fitted cell with Qt::TextDontClip for single lines, and itemText now reports whether a value is a number. Comparing Pages::texts alone would not catch a glyph run falling outside its box or being clipped. I need the words as they land on the page. Poppler's pdftotext already gives the text layer, both as plain text and with per-word bounding boxes, so I would rather shell out to it than write a PDF parser.

I am declaring a small word record with left, top, right and bottom in points plus the text, a pdfWords helper that returns words grouped page by page, and a pdfText helper for the plain text. Both raise when pdftotext is not installed, so a missing tool fails loudly instead of passing silently. Tests should pin down that a long numeric value appears whole as one word and that its box stays within the cell's horizontal bounds.